The file-module test that drives the open/save dialog is unreliable. It sometimes acts on the dialog before the dialog is ready, and the choice it makes never takes effect. If the dialog never appears, or never closes, the test hangs instead of failing. The save case also does not really prove that the file name and type come from the dialog rather than from values the module already had. I want this test to drive the dialog reliably and fail within a bounded time. The writer case should show that the dialog starts at the module's file name and that the type picked in the dialog replaces the earlier one.

Today `WhenDialogOpens` starts a 20 ms timer. On each tick it checks whether `QApplication::activeModalWidget()` is a `QFileDialog`. The first time it is, the helper stops the timer, schedules its deletion and calls `act` once. That causes three problems. First, the active modal widget is only a proxy for "the file dialog is showing", and whether it matches probably depends on window activation. Second, a dialog that is still setting itself up can ignore a `selectFile` or `selectNameFilter` made on its first visible tick, and nothing retries. Third, if no file dialog ever becomes active, the timer ticks forever while `RunDialog` blocks, and if `act` fails to close it, nothing else does. The whole test binary then hangs.

I'll find the dialog by scanning `QApplication::topLevelWidgets()` for a visible `QFileDialog`. That doesn't depend on focus or activation. The helper will then call `act` on every tick while a dialog is visible, rather than once. Because of that, the caller's callback has to be idempotent or keep its own steps. The timer stops once the helper has acted and the dialog is gone, or once the tick limit is reached. Some mutable state has to be shared across ticks: a tick count and whether we have acted. The lambda lives inside a connection, so I'll keep that state in a `std::shared_ptr` rather than relying on a mutable capture. The interval goes to 50 ms and the limit to 200 ticks, which is the ten seconds the comment promises.

On timeout the helper reports `ADD_FAILURE()` with a message saying the dialog did not show or did not close. If a dialog is still visible, it rejects it so that `RunDialog` returns and the rest of the test can report. If no dialog is visible at timeout, it just stops. If the dialog never showed at all, the tick count alone ends the wait. If it closed before `act` ever ran, the helper keeps waiting quietly until the limit and then fails.

In the writer test, I'll first set `LUMO_PARAM_FILE_NAME` to the chosen path, so the dialog opens on that file. I'll also set `LUMO_PARAM_FILE_TYPE` to BMP before running, so that reading back PNG afterwards shows the dialog's filter replaced the old type. The callback counts steps through a shared int. On the first tick it checks the title and selects the PNG filter and the file. On later ticks it accepts only once `selectedFiles()` actually reports the chosen path, so it never accepts a half-updated dialog. It accepts with `done(QDialog::Accepted)`, invoked through `QMetaObject::invokeMethod`, and not with `accept()`. `QFileDialog::accept()` probably runs its own checks on the selected name, and these could keep the dialog open. The reader case uses `done(QDialog::Rejected)` in the same style.

If several file dialogs were visible at once, the scan would keep the last one found. For these tests only one is ever open, so that's acceptable. The capture `[&]` in the writer callback refers to locals that outlive `RunDialog`, which is when the callback runs, so it stays valid.

Success should be pinned down by concrete checks. `RunDialog` returns 0 and `cancelled` ends at 0 for the writer. The stored file name matches `chosen`, and the type reads back as `LUMO_FILE_PNG` despite the earlier BMP. For the reader, `cancelled` ends at 1. A broken dialog should now show up as a reported failure within ten seconds instead of a hang.